Each fuzz harness repeats the same boilerplate. It copies raw fuzzer bytes into a QByteArray or decodes them into a QString by hand, and it writes every invariant as "if (bad) abort();" with cstdint and cstdlib included. The checks read inverted and are long. The harnesses should share a small helper header, so that each one turns input into Qt types the same way and states its invariants positively. What each harness checks must not change.

This harness picks PathOption and DetectResume from the first byte and decodes the rest as UTF-8 with QString::fromUtf8, using a reinterpret_cast and a qsizetype cast. It then runs LocalFileNaming::GetLocalFileName and aborts in three cases. The first is when the path is outside the base, is not equal to its QDir::cleanPath form, or contains a NUL. The second is when any name after the base is empty. The third is when any name's UTF-8 size exceeds MaxNameBytes. The chunk-decoder and reply harnesses carry the same cast-and-abort pattern, so I'm moving it into a shared Fuzz.h.

In the shared header, fuzzText turns the bytes into a QString and fuzzBytes turns them into a QByteArray, and need(condition) aborts when the condition is false. I'm adding a helper rather than a macro that wraps the whole if. Callers then write the invariant as it should hold, which makes each condition here the exact logical negation of the old abort test.

I have to get that negation right in every harness. Here the path check becomes IsInside && cleanPath == path && !contains(NUL), and the name check becomes !isEmpty && size <= MaxNameBytes. I should confirm that fuzzText decodes exactly as fromUtf8 did, so the corpus keeps the same meaning. I also need to check that the header brings in uint8_t and size_t, since the explicit includes are going away. The existing corpora should still pass and still reach the same abort points.